At startup the engine should load the game's main strings.xml from the assets, then also merge any extra string files it finds in the user folder and the common folder for the publisher/game, but only files whose names start with "string" and end in ".xml". When the settings ask for the first-peek feature, its game-state handler should be registered too. Today this merging and registration is missing or unverified, so translations and overrides placed in those folders are not picked up.

The host startup reads settings.xml with gamenamece, publisher and a firstpeek flag, and I need it to load more than the single strings.xml from game/assets. A user who drops strings_de.xml into the user folder, or a shared string2.xml under home/.local/share/common/Lanternworks/Hollowmere, expects those to be parsed into the same TStringTable. The filter matters. The name has to begin with "string", so mystrings.xml is skipped even though it contains the word. It also has to end in ".xml", so stringlist.txt is ignored. Otherwise I risk pulling unrelated files into the table. The order also matters. The base file goes through TStringTable::Load first, then the user folder's files, then the common folder's, each via ParseXml, so the step log tags them "user:" and "common:". The common path probably comes from the publisher and game names in the settings, which is why the test sets both.

With firstpeek set to 1, RegisterGameStateHandler should get a TFirstPeekHandler, and the expected order puts that before the string loading. The test filters the recorded mSteps down to the TStringTable:: and RegisterGameStateHandler entries and checks the exact sequence. That pins down the registration, the load order, the folder tagging, and the exclusion of both non-matching files.